When the host being checked is an IP address, a certificate naming a wildcard DNS name such as "*.0.0.1" can count as naming that address. A wildcard never names an address, so such certificates should not match. Ordinary names and exact-address entries should keep matching.

Today matchesHost first detects whether the host parses as an IPv4 or IPv6 address with inet_pton. If it does and the certificate carries that address (X509_check_ip_asc), it matches. Otherwise it always falls through to X509_check_host with flags 0. That fallback exists so that certificates which write the address as a DNS name still match. But with wildcards allowed, OpenSSL probably treats "127.0.0.1" as a name whose first label a "*.0.0.1" entry can stand for, so an address matches through a wildcard.

I could skip the name check entirely for addresses, but that would drop the exact-address-as-name case the code deliberately accepts. Instead I keep the call and pass X509_CHECK_FLAG_NO_WILDCARDS only when `ip` is true. Non-address hosts keep flags 0, so their wildcard matching is unchanged.

Tests should pin down four cases:
- "*.0.0.1" does not match "127.0.0.1".
- A DNS entry of exactly "127.0.0.1" still matches.
- An IP SAN still matches.
- A wildcard still matches an ordinary hostname.

An IPv6 case is worth a look too.